The test helper that generates a command generator's statements (insert, update, delete, lock, refresh select, savepoints) always targets a table whose source name is the literal "T". Tests against real servers need the same statements against their own uniquely named tables of the same column shape.

Right now GenerateAll builds a TQKDatSManager, adds a table "T", and hard-codes its source name to "T" before defining the columns. Everything the generator writes is therefore addressed to T. That suits fake-driver tests that only compare text. Live tests create per-process tables, for example by appending getpid, and a statement against T would miss them. So the helper should take the source table name from the caller.

I'll add a `source` parameter that defaults to "T". Existing callers then keep producing identical texts, and only the name passed to SetSourceName changes. The internal table name "T" and the column setup stay as they are, because the columns already match and the source name is all the generator uses to address the table. I'll update the header comment to describe the new parameter. A test should check that passing a different name makes it show up in the generated statements, and that calling with the default still gives the same texts as before.